The settings window depends on the main form object (TForm2) for its state: settings, the active list, screen size, colours and autostart. It should work against the resident program state instead, so that it can be opened and tested without the main form. Its behaviour stays the same.

Right now TForm1 holds a TForm2 reference, mainForm_. It reads screenSize, systemColors, settings, activeList and settingsPath from it. It works out the autostart index itself by calling DetectAutostart with the main form's autostartStore and executablePath. Apply hands mainForm_ to ApplySettings from settings_apply. The window is tied to a form widget when all it needs is program state. I will give TForm1 a ResidentSession reference instead, keeping the forward declaration in the header so the header does not have to include it. The session answers the same queries, and it also reports the autostart index, so the window stops combining store and path itself. The settings_apply include goes away from the implementation. How Apply reaches the session still needs a look. Timer1Timer's remaining-time inputs keep the same fields.

ShowSettingsWindow and its declaration switch to taking a ResidentSession. The test fixture builds a ResidentSession from the same services, and the desktop and timer checks go through the session's desktop() and changeTimer(). A test should pin down that Apply still writes every setting, sets the wallpaper and leaves the change timer running. A failed write should still show exactly one error and leave the window enabled. The removed Apply edge-case tests (unwritable list file, empty list) probably belong with the session's own tests now. I still need to check that they get covered there.